The view dialog tests address the statistics table and the calendar with bare numbers. Statistics rows are picked as 0 and 1. The Distance/Entries cell is searched at hard-coded pixel ranges. Calendar day positions are recomputed in each test with the same arithmetic the calendar's painting code uses. If a row is reordered or the calendar grid moves, these tests silently check the wrong thing or fail for the wrong reason. I want the tests to name statistics rows by quantity and take cell and day positions from the dialogs themselves, with unchanged expectations and behaviour.

Right now `StatisticsTable` only has `kRows = 10`, so callers pass a plain int for the row. The statistics test asks for `CellText(0, kEntries)` and means Distance. It asks for `CellText(1, kAverage)` and means Time. The table's own source keeps private `kTimeRow`/`kPaceRow` constants and a positional `kTotalShown` array. Its unit test even declares its own anonymous enum (`kDistance = 0, kTime = 1, ...`). The row order is therefore written down in at least three places, with nothing tying them together.

The calendar has the same kind of duplication. `CalendarDialog::CellRect` hard-codes 34 + 63c and 95 + 36r. `Paint` separately computes `left = 35 + 63 * c`, `top = 104 + 36 * r` for the day number and value box. Two tests copy that second formula. The statistics test scans y from 109 to 127 and x from 91 to 150 for black ink, which is the Distance/Entries cell position as a literal.

I don't want to just give the tests their own named constants. That would keep a second copy of the layout that can drift from the dialog. I'll put the geometry in the dialogs and have both painting and tests read it. On the calendar, I'll add named constants for the first cell, cell size and steps, and build `CellRect` from them. A `DayOrigin(row, column)` will return the cell's corner offset by (1, 9), which reproduces the current 35/104 numbers, and `Paint` will call it. On the statistics side, the rows become a `Quantity` enum in the existing order, so the unchanged `values[column]` and `CellText` logic keep producing the same numbers. `StatsDialog` needs a static `CellOrigin(row, column)`, probably backed by whatever layout it already uses. It must give the point the test currently hard-codes for Distance/Entries, (91, 109). The 18 by 59 scan extent stays in the test.

Some things around this need care. The enum values must match the old indices exactly, because `kTotalShown` and `Values` were positional. I'll rewrite those by name so the order no longer matters: a `TotalShown` switch and indexed assignments into `values`. The unit test's local enum has to go, replaced by `using enum StatisticsTable::Quantity`, or it would clash. Its `CellText(0, ...)` calls also switch to `kDistance`. The tests destructure the point returned by `DayOrigin` with `const auto [left, top]`, which works if `TPoint` is an aggregate of x then y. I still need to check that. The calendar's tenth-day test passes `tenth / 7` as the row and `tenth % 7` as the column. That argument order is easy to swap by mistake, so I'll double-check it. Separately, the search dialog's `Field` enum is getting full names for its list entries, and its `field` member's type changes to match.

The tests should pin down that nothing visible moves. The statistics strings stay "    2.00", "   29.00", "   15.00" and "00:45:00". Ink must still be found inside the Distance/Entries cell. The calendar's competition box pixels must still sit at offsets (1, 9) and (55, 23) from the day origin and stop at 56. Printed title positions must stay unchanged. If any of these shifts, the new constants or origins are off by one from the old literals.